The keystroke timing in this benchmark is written twice. One function times a single key, and two callers each build a vector of kKeystrokes results and take the median themselves. The function above it also carries two stacked comments that say nearly the same thing. I want the repeated sample-and-median logic kept in one place, so the keystroke_1m_us and output_key_10m_us metrics are always measured the same way. They should report the same figures as now, and the doc comment should say plainly what the helper returns.

Right now `keystroke` times one `QTest::keyClick` plus `processEvents` with a `QElapsedTimer` and returns microseconds. It has two near-duplicate comments above it. `timeEncryptAndKeystroke` and `timeOutputKey` each loop `kKeystrokes` times over it, push the results into a local vector, and call `median`. The sampling policy (how many keys, median rather than mean) is copied into both callers. If one changes and the other doesn't, the two metrics stop being comparable.

I'll move the loop into the helper and rename it `medianKeystroke`, so the name says it returns a median over `kKeystrokes` keys, and keep one comment that says so. Each iteration still starts a fresh timer, clicks, processes events and converts milliseconds to microseconds, so every sample means what it did before. I considered giving the helper a count parameter, but both callers use `kKeystrokes`, so a parameter would only add a way to diverge. In `timeOutputKey` the median has to be taken before the Copy To ClipBoard check, and the metric is emitted only after that check passes. So I'll hold the result in a local `key` and pass it to `metric` later, which keeps the early `return 1` path unchanged. In `timeEncryptAndKeystroke` the call can sit directly inside `metric`.

The helper now relies on `kKeystrokes` being declared earlier in the file, which probably already holds since the callers used it. No other code should call the old `keystroke`, but I'll grep to be sure. A check worth keeping is that both metric names still print in microseconds and that the output-box edit still shows up in the clipboard text after all the keys are typed.